The main window's picture-button toolbar does not work yet. Pressing a button gives no visible feedback. The buttons should toggle the switches, show hints and run the check, step through lessons, open the word lists and help, and quit. After the window is dragged, the lesson library should sit against its right edge again. Without this the learner cannot drive the program from the toolbar.

Form1 already owns the player, the repeat view, the wave view, the exercise, the lesson state and the library child window (m_form3). Nothing owns the Image2 picture buttons' behaviour, though. I'll put that behaviour in its own Toolbar object that Form1 holds as a member and exposes through toolbar(). Tests can then reach it, for example to replace the end-process hook so quitting doesn't end the test run. Keyword hints probably deserve their own exercise::KeywordHint member beside m_exercise rather than living inside the toolbar.

Member order matters. m_keywordHint and m_toolbar are declared after m_exercise and the player objects, so those exist first when the toolbar is built. The constructor still needs a look to confirm that. Separately, a private dockLibrary() will move the library back against the right edge after a drag.

Tests should pin down these behaviours:
- A press on buttons 0, 3, 4, 6, 7, 8 and 9 moves it one pixel down and right, and the release returns it to where it was.
- Each switch toggles only itself.
- Stepping moves between lessons.
- The word lists and help open through the desktop.
- Quitting calls the end hook.